Several test files in the project, including the station network tests, do not match the project's automatic formatting rules. Some lines run past the column limit. Some wrapped calls and initializer lists break in places the formatter would not choose. Some include blocks are in the wrong order. So anyone who runs the formatter on these files gets unrelated whitespace churn in their change, and a format check would flag them. The wanted result is that these files come out unchanged when the formatter runs, while test behaviour and expectations stay exactly as they are.

In this test file, two spots are out of step with the formatter. In DatagramsThatAreNoMachineMessageReachEveryStationAsChat, the first SendRaw call has its string-literal argument starting on the call line and continuing below. The `expected` QStringList is broken after the opening brace with a hanging indent. In RepeatedMessagesGoOutAgainExceptUnchangedStateReports, the `taken` sum is aligned under its first operand, just after the `=` sign. Its static_cast term then has to wrap inside itself to fit. The formatter prefers different layouts in each case.

For SendRaw, the arguments move onto their own continuation line. For the list, the elements start right after the brace and align under the first one. For `taken`, I break after the `=` and use a plain continuation indent. That frees enough width for the static_cast over the frequencies sizes to sit on one line. I am only producing the formatter's own output, not hand-tuning a style, because hand-tuning would just be undone by the next run. The string literals stay split exactly where they already are. The chat literals are adjacent-literal concatenations, so moving the break point would be pointless. Keeping them as they are guarantees the expected strings, including the "\u00b0 " with its trailing space, do not change.

The same pass touches other test and source files. One is a SpotLine call in the network link tests, which gets re-wrapped. Another is a long literal in the network messages test, which is split into adjacent literals with identical content. The `step` ternary in FittingLength is wrapped. Include order is also fixed: <algorithm> moves after the Qt headers in one test, and "TestHome.h" moves to sort first among the quoted includes in the beacon list test. A structured-binding range-for is re-wrapped as well. None of these change meaning. I will keep an eye on the include reorder to make sure nothing depended on the earlier order.

There is nothing new to test. What matters is that the existing tests compile and pass unchanged, and that running the formatter a second time produces no further edits.